The shared byte-order helpers can read the big-endian fields of the IFF background picture, but they cannot write them. Producing that picture, as the pack command and the test fixture that copies its output must, needs big-endian 16- and 32-bit appends alongside the existing little-endian ones.

Today the header offers little-endian reads and writes. AppendLe16 pushes the low byte first, and AppendLe32 appends the low half and then the high half. For the IFF background it offers only big-endian reads. Writing the PBM means emitting the FORM, BMHD, CMAP and BODY chunk headers, with their 32-bit sizes and 16-bit BMHD fields, in big-endian order. Without a shared writer, each producer would probably hand-roll its own shifts, and they could drift apart from the readers.

I'll mirror the little-endian pair in the same style. AppendBe16 pushes value >> 8 and then the low byte. AppendBe32 appends the high 16 bits and then the low 16 bits through AppendBe16. The static_cast narrowing keeps just the bytes that are wanted. The header comment should now say the IFF side has writes as well as reads. A test should check the exact byte order, high byte first. It should also round-trip values such as 0x12345678 and 0xFFFF through the existing big-endian reads. Callers that currently build the PBM header by hand still need a look so they can switch to the new helpers.